Several test files each keep their own small helper for reading a whole file into a string, under different names. The temporary-folder helper sits under the clubs tests even though CLI and UI tests use it too. UI tests also reach into window and dialog members such as fpSpread1 directly. Shared test file support should live in one general place, and tests should stop depending on the forms' public member layout.

The File menu test includes tests/clubs/temporary_folder.h. Its Bytes helper opens folder.path() / name as a binary ifstream and builds a string from istreambuf_iterator. The club file tests do the same in ReadBytes, and the CLI tests do it in ReadFile. I'll move the temporary folder into a general tests/support/test_files.h header and put one ReadWholeFile next to it in orv::testing. Then each caller drops its local copy: the CLI and club tests get a using-declaration, and here Bytes just forwards to it. The helper must still read in binary mode, because the club tests compare the raw bytes of saved .orv files byte for byte, such as before and bytes, and text-mode reading would break those comparisons on some platforms.

On the UI side, the Open test reads window->fpSpread1. I'll switch it to Control<ui::SpreadGrid>(*window, "fpSpread1"), a lookup by object name, so the grid can later stop being a public member. The editor tests need the same treatment. The assertions themselves stay unchanged, so the existing expectations, for example "200" in cell (2, 3), still check the behaviour. I still need to check that every former includer of temporary_folder.h now builds against the new header.